When a switch's spare does not arrive from the background builder within the delay, the rig builds one itself on the audio thread. That build copies the prototype into freshly allocated amplifiers, and first touching that new memory costs far more than the copy, tens of milliseconds at 192 kHz. The result is a dropout at exactly the moment a switch is happening. A late spare should be produced without taking fresh memory in the audio path. It must sound the same as a spare the builder would have delivered, and it should keep working across repeated switches.

Today the fallback sits in awaitSpare. Once the wait has passed, it takes whatever spares_ hands back. If that is nothing, or it holds the wrong factor or setting, it retires it to the builder and makes its own spare: a new Spare, a new Amp copied from prototype_, then completeSpare with requested_. Every path that finishes with a spare returns it through spares_->retire. That includes reset, takeSpare, the stale-spare check in switchOver, and the end of switchOver. So the amplifiers a switch replaces always go back to the builder to be freed, and the rig keeps nothing it could reuse.

The cost is not the copy itself but the allocation. make_unique<Amp>(*prototype_) reserves buffers sized for this rate and factor, and the first write into those pages is what hurts. Copy-assigning into an Amp whose buffers already have the right sizes should touch only memory that is already resident. I still need to confirm in Amp that its copy assignment reuses existing capacity and does not reallocate.

So I will keep one spare pair as a reserve_ member, a unique_ptr<Spare>. prepare fills it with two copies of the prototype, alongside amp_, so a late spare is cheap even on the first switch. release drops it. All retirements go through a new retire method. If the reserve already fits the current factor, or the retired spare does not fit, the spare goes to the builder as before. Otherwise the retired spare becomes the reserve, and any old reserve of another factor goes to the builder. A new buildLateSpare uses the reserve when it fits. It assigns the prototype into amp[0], applies requested_, and copies amp[0] into amp[1]. If the reserve does not fit, it falls back to the old fresh build. I prefer this to having the builder always park a spare in advance. The switch already frees a matching pair of amplifiers, and holding one of them costs nothing extra on the audio thread. retire must stay noexcept, because takeSpare calls it from a noexcept path. It only moves pointers, so that holds.

There are some edge cases. After buildLateSpare takes the reserve, reserve_ is empty until the next retire. The end of switchOver retires the spare, which by then holds the old amp_ pair of the same factor, so the reserve comes back at once. If the factor changes, the reserve no longer fits. The next retired spare of the new factor replaces it, and until then late spares allocate as before. The fits check also guards against null amplifiers. reserve_ will delete through unique_ptr what the builder created, and the builder will free what the rig created. I need to check that both sides allocate a Spare with plain new, so the two ownership models agree.

The late spare must match the builder's bit for bit. The note on buildLateSpare claims this, but I need to confirm that completeSpare does exactly prototype copy, applyControls with true, then copy into amp[1], so the two paths cannot drift. The header gets the two declarations and the reserve_ member with a comment on why it exists.

Tests should check several things. A late switch after prepare takes no heap allocation. A late spare produces output identical to a builder-made spare for the same controls. After a switch, the reserve is present again and of the current factor. After a factor change, the fallback still produces a correct spare. release leaves no reserve behind.